When a user copies a tool such as Abrir, a table tool or a navigation tool onto a toolbar of their own, the program only enables or disables the original copy. Copies on user bars stay clickable while the program means them to be off, for example during a record edit or when the database is unusable. Every copy of a tool on the menus and toolbars should follow the program's enabled state.

In setDocumentCommandsEnabled I currently look up Abrir with ActiveBar()->tool(u"mnuArquivo", u"Abrir") and toggle that one QAction. The startup table-tool code and frmMDI::AcertaMenuArquivo work the same way, each through fixed band names. A user's bar holds its own QAction copy with the same objectName, so nothing disables it after it is made. The fix is a CommandBar method that sets the state of every non-popup copy by tool name, barCopies plus setToolEnabled. I will call it here and in the other callers, which lets them drop band names. I am skipping popup bands on purpose. A toolbar can hold the same tool twice, so the lookup has to gather every match and not stop at the first. appendToolCopy should take its initial state from the same lookup. Once Abrir goes through the new method, the QAction include here is no longer needed.

Tests need to pin three things. First, a copy on a user bar made before an edit stays disabled during the edit. Second, a copy made during the edit starts disabled. Third, both copies come back enabled after Cancelar. A click on a disabled copy must not move the caret or refill the dialog. The startup test should count the extra TabCFOP copy as well.